Only `query` can read a profile that was split into shards. `trace`, `export` and `diff` each take a single report file per profile, so a split profile has to be joined back together before any of them can use it. These commands should accept either one report or every shard of one split profile. For `diff`, BASE and NEW may each be sharded, with BASE's files given first and NEW's after. There should also be a way to read several arbitrary reports as one profile, their tiles taken in the order given, even when they are not shards of one split.

Today the command structs in this header assume one file per profile. `TraceCommand` and `ExportCommand` each hold a single `report` path, and `DiffCommand` holds `base` and `next`. `run_diff` opens each path with `open_report`, queries it, and drops it before opening the other. `ReportCommand` already holds a vector, but only as one report or BASE and NEW. The query command's help says several reports are concatenated in the order given. The new intent is different: several files should mean the shards of one profile, so concatenating unrelated reports needs to become an explicit choice.

I want every command's input to be a vector of paths: `reports` for trace and export, and a single `reports` for diff, holding BASE's files followed by NEW's. Grouping the files into profiles then belongs to the opening code, which can recognise which files are shards of the same profile, rather than to the CLI. I considered keeping `base`/`next` as two vectors, but that would force the parser to decide where BASE ends, and that boundary is only known once the shards are read. So `run_diff` opens everything through `open_profiles` and checks that exactly two profiles come out. If not, it reports an error with the usage hint and returns `ExitCode::Usage`. Timings then come from the answer's costs instead of locally kept counters.

Concatenation becomes a `concatenate` flag on `Selection`, because every command already carries a Selection and `SelectionOptions::apply` can set it from `--concatenate`. It defaults to false. `ReportCommand` gets a `sort_given` flag so it can reject `--sort-by` when comparing two profiles, because a comparison cannot take a sort order.

Edge cases are a diff given one file or three unrelated ones, shards given out of order, and a missing shard. The trace, export and report runners probably need the same `open_profiles` route, and that still needs a look. Tests should pin down that a sharded BASE diffed against a whole NEW works, that a wrong profile count gives the usage exit, that `--concatenate` lets unrelated reports be read together, and that `--sort-by` with two profiles in `report` is refused.